The cache journal reader probably still accepts entries whose first field has a leading "+" or a leading space before the otherwise valid value. Such lines are malformed, so they should be skipped just like the other corrupt rows, and a test should keep it that way.

JournalReadRules already feeds the reader a journal full of bad rows: a size of "9x", a negative size "-9", a first field of "nonsense", an overlong URL, and a truncated last line. It then checks what survives, including the "after" entry with its real size. The first field, k, is probably parsed with a lenient numeric routine, strtoul-style. Such a routine quietly skips leading whitespace and accepts an optional "+" sign. So "+k" or " k" likely parses to the same value as k, and the entry gets loaded even though its text does not match the format the writer produces.

I want the reader to require the field to begin directly with a digit and consume the whole field, rather than trusting the library parser to reject junk. The size field probably needs the same strictness, and I should check whether it shares the helper. For the test, I add a "signed" row and a "blank" row, each otherwise well-formed. The test must then check that neither URL appears in the loaded store, while "after" and the earlier valid entries still load.